The many-threads test only has the shared reader's threads pull one row at a time from a plain numbered file. It never covers rows with stray carriage returns, where a single row has to gather its bytes, and it never mixes batch fetches with single-row fetches on the same reader across threads. Concurrency bugs in those paths could go unnoticed. The test should cover both, still expecting every row to be delivered correctly.

Today ManyThreadsAtOnce builds four private files plus a shared one with `numbered(0, lines)`. The `share` lambda loops on `fetch_ex` into a 32-byte `row`, records each number on `ROWFETCH_OK`, and counts `busy` when `loader::last_error()` matches `busy_reason`. That exercises only the simple single-row path. I want the shared file to contain stray CRs: every fifth row gets "\rx" after its number, and every third row ends in "\r\n" instead of "\n". A row like "0\rx\r\n" forces a single row to gather its bytes, and `std::atoi` still reads the leading number, so the existing per-thread bookkeeping (which probably checks that each index appears exactly once across threads) needs no change.

In the same loop, every third call uses `fetch_many_ex` into a string of `3 * ROWFETCH_MANY_MIN` bytes, asking for `ROWFETCH_MANY_MIN`. Other calls keep using `fetch_ex`. On a positive return from a batch call, I treat `rc` as the byte count and split the buffer on '\n', calling `atoi` at each row start. This assumes every returned batch ends on a newline, which I should confirm in `fetch_many_ex`'s contract. A non-positive batch result falls through to the old `ROWFETCH_OK`/busy/failure handling. I still need to check what `fetch_many_ex` returns for an empty batch. If that value equals `ROWFETCH_OK`, the fallthrough would push a stale `row`. The `ROWFETCH_END` exit stays the same. The test should pin down that rows are neither lost nor duplicated when batch and single fetches, along with CR gathering, interleave across threads.